The importer and the code around it still read and write data through an emulation of old ADO recordsets. They open a cursor, test Eof, step with MoveNext, read by Value or FieldName, and sometimes reach past the data-access class to its raw connection to stream rows. The import step also keeps its own private transaction guard.

We want all reading, writing and transactions to go through the data-access class, so that the recordset layer can be retired. Imports must behave exactly as before: the same checks, conflict prompts, dry-run counts and rollback on failure.

The import code works through recordsets in several ways today. HasRows opens a connected recordset and tests Eof. FirstColumnOf opens "select * from T where 1=0" and reads FieldName(0) to find a table's key. CheckExchangeTables uses the same empty select to prove each expected table exists. ConfirmNameConflict and CountSystemRows read Value off a recordset that is already on its first row. CopyRows is worse: it builds a Bulk::Reader and a Bulk::Writer on Source().connection() and Dest().connection(), which bypasses CDataAccess entirely. A private ImportTransaction begins a transaction, commits on request, and otherwise rolls back in its destructor. The rollback swallows errors, so the failure that ended the import is the one that gets reported.

I want CDataAccess to be the only door. Reads come back as a Bulk::Query with next(), value(), columns() and empty(). Column lists come from ColumnsOf. Inserts come from InsertInto. Whole large tables are read through TableRows. The importer then has no reason to see a Connection, and nothing here depends on cursor semantics any more.

I could keep the recordset calls and only wrap them, but that leaves two ways to read rows. The "where 1=0" trick also exists because recordsets have no other way to report a table's shape. Replacing the local guard with the shared Transaction keeps one definition of begin, commit and rollback. I still need to check that the shared one also checks IsInTransaction and swallows rollback errors, because the import relies on both. The CImport header's Overrides and CopyStep::include change from Bulk::Reader to Bulk::Query. LargeTableReads and WholeTableRead become StreamedTables and StreamedTable.

One real difference is that a query is not positioned on its first row until next() is called. ConfirmNameConflict and CountSystemRows must call next() before value(). The old code assumed a row was there, and ignoring next()'s result keeps that assumption rather than changing behaviour. CopyRows streams the large tables. The streamed-table declaration names tables, not statements, so a step that reads one of them whole should say so through the new sourceTable and sourceOrder fields on CopyStep. It should fall back to sourceQuery when sourceTable is empty. TargetRow::operator[] still throws DataError for a missing column, but it no longer poses as an ADODB.Recordset error with the ItemNotFound number. Its source becomes "CImport" and the message text is unchanged. The header comment that mentions 3265 has to drop that number.

Other callers need the same treatment. The subject and course grids used RecordCount to size themselves up front. Without it they grow the row count as each row arrives. Their error logging should go through shownErrorNumber rather than e.number() or a generic constant. ExecQuery loses its leading empty-string argument everywhere, including the test environment and the transfer test. The login test's addUser used AddNew/SetValue/Update and then read column 0 back. It now inserts through InsertInto and asks for the new key at once. The Desk helper and TestEnv::scalar move to next() loops. scalar must still return an empty QVariant when there is no row.

The existing transfer tests should pass unchanged in substance. I want them to pin down several things. A file missing one of the expected tables is refused when it is opened. A dry run reports counts per course table that match before and after. A case-insensitive name clash still prompts for a rename. A failure partway through rolls the system database back and reports the original error. Writing a column the target row lacks raises an error carrying the column name.